The action editor loses data and is awkward to use. If an existing "set variable" or "input" action names a variable that is no longer declared, or is declared with different capitalisation, the dialog opens with no variable selected. Pressing OK without changes then erases the name. Display text with a trailing empty line does not come back exactly. OK accepts an action with no variable chosen. The dialog has a fixed size, and its text box never wraps. Adding or editing an action also cannot be undone, and a newly added action is not selected in its list. Opening and confirming an unchanged action should leave it exactly as it was.

Today the variable combo boxes hold only the declared names as text. `FormShow` selects the stored name with a case-sensitive exact `findText`. When the action names something that was removed, or was spelt in another case, the index is -1 and nothing is shown. `ChosenName` then returns an empty string, so OK quietly blanks the action's variable. That is the worst of the problems: a no-op open and confirm damages the adventure. The display-text path has a smaller cousin. `FormShow` turns separators into line breaks, but OK rebuilds the text through `MemoLines` and `JoinDisplayText`. I suspect that pipeline drops a trailing empty line, so the round trip is not exact.

For the combo boxes I want the item's data, not its visible text, to be the source of truth. Each item will carry the bare name as user data, and `ChosenName` will read `currentData`. A small helper can then look the stored name up by data. If the name is missing and non-empty, the helper appends an extra item labelled with the name plus " (not declared)", whose data is the exact stored name. This way OK keeps the name untouched, the author can see that the name is undeclared, and the remark never leaks into the saved action. An empty name still leaves the box at -1. I considered matching case-insensitively instead. That would silently rewrite the name to the declared spelling, and it does nothing for removed variables, so I am not doing it.

For display text I'll make OK the literal inverse of `FormShow`. I'll take the memo's plain text, strip any '\r', and replace every '\n' with `kDisplayLineSeparator`. Stored text never contains a line break, so every break in the memo must have come from a separator. This preserves trailing and interior empty lines exactly. Switching the memo to `WidgetWidth` wrapping doesn't affect this, because soft wraps are not characters in `toPlainText`.

An action with no variable is meaningless, so the dialog should refuse it visibly rather than save it. I'll derive a problem message from the chosen kind. Set variable and input each need a selected variable, and other kinds have no check. I'll show the message in a red, word-wrapped label above the buttons and disable OK while a message is present. The check has to rerun whenever either variable box or the kind box changes index, and once at the end of `FormShow`. `OKBtnClick` rechecks too, since a disabled button isn't the only route in. The layout also loses its fixed-size constraint. The panel area gets a minimum size and a stretch factor, so the dialog can grow.

Storing the action should go through the main form's `RecordChange`, labelled "Add Action" or "Edit Action", so it lands on the undo stack. The list update and the `VRefresh` of either the initial-text form or the main form both belong inside that change. When adding, I'll also select the new last row in the list the user is looking at and scroll to it. The init list, else list or met list is chosen the same way as the target vector. The OK button also takes the confirm role, in line with the other dialogs.

Tests should pin down several things. An action whose variable is undeclared, or differs only in case, must survive open and OK byte for byte. Display text ending with an empty segment must round-trip unchanged. OK must be disabled, with the message visible, for set variable and input kinds with no selection, and enabled for other kinds. Add and edit must be undoable, and an added action must end up as the current row.